The editor-snapshot tool always renders the editor in the start-up theme. Judging by eye how a change looks in the other themes is therefore awkward. I want to choose the theme on the command line: nightshade, veldro or system, given before the optional output path. The colour family should stay the one start-up picks. Any other theme name should end the tool with a short message listing the valid names and a non-zero exit.

Today main takes argv[1] as the output PNG, or "editor-snapshot.png" if it is missing, and never touches the colour table. So every snapshot uses whatever theme start-up selects. Now that colours like the MidiController corner labels depend on the background through readableOn, I want snapshots of the other themes too. I'll add a small helper that runs before the output path is read. It checks whether argv[1] is "--theme" with a name after it, consumes both by moving argc and argv on by two, and then calls gui::colourTable().selectTheme with the name. Because the flag is removed from the arguments, the existing "argc > 1 ? argv[1]" line keeps working unchanged for the path.

Selecting a theme may also change the colour family. So I select "cie" again afterwards, on the assumption that cie is the family start-up uses; that assumption is worth checking in ColourTable. I check names against a fixed set of three rather than asking the table, because the table also holds family names like "cie", which would otherwise slip through as a "theme". An unknown name prints a message to stderr and returns 2. "--theme" with nothing after it is not treated as the flag, because argc must be at least 3. With only two arguments, "--theme" would become the output path, and I accept that quirk. A test run should snapshot each of the three themes and check that a bad name exits with 2.